The unknown-wheel check in the main window tests runs as its own data-driven test. Each of its two rows builds a fresh window and a new system record, validates it against a fixed cluster, and then saves it. That is repeated setup for one small behaviour. The check should instead sit at the end of the test that already saves and reopens a system, and reuse that window and record. It must still prove three things for both a named wheel missing from the list and a blank wheel. The exact warning is shown. Focus lands on the wheel list. Winnings are not computed until a wheel is chosen.

Today unknownWheel, fed by unknownWheel_data with the rows "Atlantide" and blank, constructs its own MainWindow. It fills a new SystemRecord with only Ruota set and runs CheckCluster on goodCluster() to make it a valid system. It then writes s.vrl with EncodeSystemFile, opens it and clicks cmdVincite. It expects two messages: the reason joined to "Scegliere la ruota dall'elenco." by "\r\n", then that choose text alone under Attenzione. It also expects focus on cmbRuote. The preceding test already has a window and a valid Sistema that it has saved and reloaded, so it can carry this check at no extra cost.

I append a loop over the two wheels to the end of that test. On each pass I set Sistema.Ruota, rewrite s.vrl with the same EncodeSystemFile(Sistema, 0, 0) call and clear m.script so that earlier messages do not leak in. Then I reopen the file and click cmdVincite. The expected text is the same as before, but I build it from the choose string directly rather than slicing the "Attenzione|" prefix off with mid(11), which reads more plainly. The reason is picked by whether the wheel is empty. Sistema is probably already a checked, valid system at that point, since the test loads it successfully earlier, so I do not redo CheckCluster. That is worth confirming in the test before relying on it.

One subtlety comes from reusing the window. It has already shown a valid system with a known wheel. That makes the check stronger: opening a file with a missing wheel must not quietly keep the previously selected wheel, which the old fresh window could not catch. The second pass also follows a first pass that left focus on cmbRuote without a choice, so reopening has to give the same result. The old comment said "showing or printing waits". The test only clicks the winnings button, so I reword the comment to claim just that.

The separate test and its data function go away. The fixed expectations are the exact message sequence per wheel and the focus on cmbRuote after each open.